Opening a document or SVG checks the file's reported size first, but then reads it to the end. A file that claims 0 bytes or never ends, such as some special or virtual files, can still be read without limit. The read itself should stop once a caller's byte bound is passed, with a "too large" error. Separately, file names that are not valid UTF-8 end up raw in error messages and generated text. They should show readably, with bad bytes replaced.

Today `FileWrapper::fromURL` and `readTextFileDetectingEncoding` take only a path and read the whole file. The callers guard with `std::filesystem::file_size` before reading, and the comments there say this is meant to refuse large files before any of them is read. That guard only trusts what the file says about its size, and some files say 0 and keep producing bytes. So the limit has to reach the read loop itself. I am adding an optional `maximumBytes` to both functions, defaulting to `std::nullopt` so existing callers keep unlimited reads. When more than that many bytes arrive, the function throws `fileReadTooLarge` and reads no further. The underlying `readRaw` reserves at most limit+1 bytes, so a huge claimed size no longer drives a huge allocation either.

The upfront `file_size` check stays in the callers. It still refuses a file that honestly reports a large size before opening it. The SVG opener catches the bounded error and rethrows its own `tooLargeToOpen` message, since it knows only that the file passed the bound and not its true size.

For names, `url.filename().string()` passes raw bytes into messages. I am declaring `displayFileName` for paths and `validUTF8` for strings that already hold a name, so invalid bytes become U+FFFD. Tests should cover these cases: a file exactly at the bound reads and one byte over throws; a stream with no reported size stops at the bound; and a name with invalid UTF-8 bytes comes out as valid UTF-8 with replacement characters.